On the strength-test form, the member list and the test-area grid can only be ticked and looked at. Right-clicking does nothing, double-clicking a reading does not open an editor, and there is no way from the form to add, batch-add or delete members, or to add, modify or delete test areas. Edits to the member name, curve and pumped flag also need to take effect. Separately, the print button runs its checks and then prints nothing. The wanted outcome is that members and readings can be edited in place from the form, and that printing produces one record sheet per selected member through the normal print and progress dialogs.

Today PrintMembers warns when there are no members and then calls OnPreparePrinting(). That function checks the member count, offers to save a modified project, refuses an empty selection and rewrites a full selection into member order, and then PrintMembers stops. A comment marks the place where the print job should join. On the editing side, the member grid's notify handler reacts only to NM_CLICK, and the test-area grid has no notify handler at all. The form creates m_editAreaCell hidden with a maximum length of 4, but nothing ever shows it.

For printing I want the usual prepare/print split. OnPreparePrinting takes a PrintInfo& and covers the checks, the printer settings and the print dialog. OnPrint(QPainter&, const PrintInfo&) draws the record sheet for the job's current page, one member per page. PrintMembers hands both to a printing runner together with the document title. The checks themselves should probably move into a shared record-printing helper so that the report code and the form cannot drift apart. The print and progress dialogs also have to be replaceable, because a real dialog would block a GUI test. SetPrintJobDialogs stores a pointer, and nullptr means Qt's own dialogs. The existing print-check tests then install scripted dialogs that decline, and the member-order test still expects the selection to be rewritten in member order with no messages shown.

For member editing, right-clicks on either grid record LastGridCell and, in operator mode, pop up that grid's menu. A double-click on the test-area grid opens the in-place editor over the cell. I will build both menus from the menu resources in the current language, with a table of member-function pointers as the commands, so one builder serves both grids. BuildMemberMenu and BuildAreaMenu return a menu that the caller owns, so tests can inspect and trigger its actions. How modal dialogs run and how menus pop up are std::function members, m_runModal and m_popupMenu, so tests can swap them out without a real event loop.

The risky part is the in-place editor. When it opens, I record the member, row, column and a member-set stamp in cellEdit_. If the members change while it is open, CellEditStillValid fails and nothing is stored. EndCellEdit hides the editor without storing. Typing, losing the focus and Enter each get their own handler, and an event filter catches Enter and the focus-out of the fields that act on it. A test-area command first ends any open edit through BeginTestAreaCommand and shows its message when there is no member. Modal dialogs go through RunModalOnTheSameMembers, which returns true only on OK with the same members still loaded. Afterwards ShowMemberKeepingRows redraws the current member without rebuilding the member rows, so the ticks survive.

Around that, ConnectMemberEditing is called from the initial update. The member grid also forwards NM_RCLICK, and the area grid gets a handler for NM_RCLICK and NM_DBLCLK. The parameter fields are wired up too: the member name on losing focus, the curve combo on close-up, the pumped tick box, and a generic ParameterField handler. The header needs forward declarations and the functional and vector includes.

The tests should pin down the typing path. After a double-click on row 1, column 3, typing "4" leaves the reading at "00". Typing "5" stores "45" in both the record and the grid, sets the modified flag and moves LastGridCell to {1,4}. The next two digits go to the next reading and not beyond it, and no message appears. A real mouse double-click on the grid must also reach the editor and set LastGridCell.